The benchmark that measures what slows the parallel seed loop's committer when a second thread runs beside it still uses the old tile-stamp mask scheme. The committer stamps tiles as it writes, and the neighbouring speculator notes tile footprints. The parallel loop itself no longer keeps growths by tile stamps: it now checks the pixels a speculation took and found taken. The benchmark should model the loop as it now runs, so that its tick counts describe the real committer and speculators and not a scheme that is gone.

Today commit_alone copies the start mask into run.used, builds a TileGrid and a KeepRule sized to the tile count, and grows seeds through a StampedMask. The speculate thread builds a SpeculativeMask over a held PixelSet and GrowthTiles footprints. It checks mask.taken before each seed and ends a footprint per growth. The loop in the other files has dropped the tile grid, the keep rule's commit count and the footprints. The commit loop is now just commit(b, own), and grow_block clears took and found GrowthLogs. So the benchmark's committer pays stamping costs the real committer no longer pays. Its interfering speculator also reads and writes different structures from a real one, which skews exactly the contention being measured.

I follow what the loop's Worker and BlockSpeculation now hold. The committer grows through a SharedMask over run.used. The speculator keeps two PixelSets, mine and earlier, and two GrowthLogs, took and found, and builds a LoggedMask per block from them. Each growth ends both logs. After a block, mine and both logs are cleared. I leave earlier untouched, which is probably enough for a benchmark whose point is the memory traffic next to the committer. The seed skip becomes seed_taken(mask, seed), in line with how the loop now tests seeds. The header comment loses "tiles stamped".

Nothing else in the file should need to move. The lead, block_positions, the stop flag and yield stay as they are. Grow_region already has explicit instantiations for SharedMask and LoggedMask, so process_seed should compile against both. No new test is needed. The real check is that the benchmark builds and that its alone case still grows the seeds in order.